The end-to-end window test checks that JUCE paints a corner resizer in the bottom-right corner. With the native title bar that corner belongs to the window manager, and JUCE hides its own resizer, so the check tests the wrong thing. What needs checking is that the main window really is resizable. It should take a new size the way a window manager sets it and paint the area it grows into. It should also accept close requests before the test quits it by sending one.

Right now the test counts non-background pixels in a 16-by-16 block in the bottom-right corner. It expects at least one and reads that as a drawn corner resizer. Under a native title bar the resizer is the window manager's job and JUCE hides its own, so this count probably does not say whether the window can be resized at all. I am replacing it with a behavioural check. First, the window's normal size hints must not pin the minimum and maximum size to one value. Then I resize to 1300×820 the way a window manager does after a drag and wait up to 10s for the window to report that size. Then I poll for up to about five seconds until the pixel at (1290, 810) is background, which shows the grown area was painted and not left blank. I save a second screenshot for review.

I also assert that WM_DELETE_WINDOW is listed in WM_PROTOCOLS before sending the close request, so a missing protocol fails clearly instead of showing up later as a hang. This needs new harness helpers: isResizable, resize, waitForSize and acceptsCloseRequests. Under bare Xvfb nothing interns WM_PROTOCOLS and the related atoms, so the server setup should intern them before the app starts. Xlib's macros clash with GoogleTest, so the harness header should keep the X11 types opaque.